The HidAccess interface leaves too much unsaid. Nothing stops a caller from discarding the handle returned by opening an interface, the outcome of a read or write, or the answer of the presence and permission probes, and the compiler stays silent when that happens. The interface also does not say what the open calls return on failure, how long enumeration or a read may block, or whether a timed-out read leaves anything pending. I want ignored results flagged at compile time and those behaviours written down on the interface.

Today HidAccess declares openForReading, openForWriting, read, write, exists and accessDenied as plain virtuals. A caller can drop any of their results without a warning. A dropped handle leaks an open interface. A dropped HidTransfer hides a timeout. A dropped exists or accessDenied answer means the probe was pointless. Among read and write, only write carries a contract comment: it returns within its limit and may leave a write under way. Read says nothing about how long it waits or what it leaves behind, and the open calls do not say what they give back on failure.

I'll mark those six [[nodiscard]] on the base class. I'm not adding a lint rule or wrapping the results in a checked type, because the attribute costs no API change and the compiler enforces it at every call. I'll repeat the attribute on the HidapiAccess overrides. It is probably not inherited through an override when the call goes through the concrete type, and repeating it keeps both declarations in step. I'm leaving enumerate and close alone: close returns nothing, and an unused enumerate result is harmless. Next to the attributes I'll state the contracts: the open calls return InvalidHidHandle when the interface cannot be opened; enumeration, opening, closing and the probe return once the system answers and wait for no device; read waits at most timeoutMs, give or take scheduling delay, returns Completed with a byte count or TimedOut, and leaves no read outstanding either way.

The other implementations, the virtual bus and any fakes, need the same attribute. Every call site that ignores a result now warns and needs a look; with warnings treated as errors the build will say where. A test could check that a TimedOut read leaves no read pending by reading again on the same handle.